Panels the main window creates (the link panel, the tool windows, the classic commands) need a prompter reference at the moment they are built. When a test later swaps in a scripted prompter, those panels should ask and report through it as well. At present they would keep using the real dialogs.

Today the main window keeps a raw `Prompter*` in `prompter_`, which points at `widgetPrompter_` until `setPrompter` repoints it. That works for code that reads `prompter()` on every call, as the ListController lambda does. It breaks down for panels that take a `Prompter&` once at construction, such as the link panel parts and ToolWindows in the new `makePanels`. Those references would stay bound to whatever prompter was current when the window was built, so a later `setPrompter` from a test would never reach them.

I will add a small final `ForwardingPrompter` that holds a changeable target and forwards `inform`, `askYesNo`, `askYesNoCancel`, `openFileName` and `saveFileName` to it. The window owns one by value, constructed on `widgetPrompter_`, and hands that one object to every panel. `setPrompter` retargets it, and a null argument falls back to `widgetPrompter_`.

The window code has to change too. `prompter()` returns the member itself, and the dialog's `setPrompter` now receives `&prompter_`. A test should set a scripted prompter after construction and check that a question raised by a panel reaches it. It should then pass null and check that the questions go back to the widget prompter.